Two error paths in the updater command runner misbehave. When the updater directory path cannot be built from the store root, the error message prints a path buffer that was never filled in. When a fingerprint (-N) or download (-G) step reports failure and a check (-C) or info (-I) follows, that later step's success hides the earlier failure. Both must report failure faithfully.

In sEnsureStore, a single condition covers two failures: aDirectory_JoinPath and then aDirectory_Ensure. Both print "Could not find updater directory at %s" with path. Path is a local 2048-byte array that is not initialised. If the join fails, for example because the root is too long, the buffer probably holds nothing usable, so %s may print garbage or read past its end. I will split the check. A join failure reports root.c_str(), which is known text. An Ensure failure still reports the joined path, because only then is it filled. Both branches keep the message wording and still return an empty string. A test should give a root too long to join and check that the message names that root.

In sRunCommands, sFingerprint and sDownload can return true yet leave status nonzero. Then `status = sCheck(...)` and `status = sInfo(...)` overwrite it, and sInfo also overwrites a failing sCheck. OR-ing each result into status keeps any earlier nonzero value. The combined number may no longer match any single code. The code that later uses status still needs a look to confirm it only tests zero against nonzero. Discover and update still return directly, so they are unaffected. A test should run -N with a failing result and a succeeding -C, and expect a nonzero exit.